The tab's view checks the stream status version every frame, and each check takes the same mutex that the reading tasks hold while they report failures. A per-frame poll should not contend with those writers. The version should be readable without the lock, while a snapshot still returns consistent data.

Today StreamStatus::version() takes the mutex just to copy a plain uint64_t. set() bumps that counter under the same mutex, then calls the repaint callback outside it. The view polls version() every frame and calls snapshot() only when the value moved, so the lock on every frame is pure overhead. I'll make version_ a std::atomic<uint64_t>. It is still incremented inside the mutex, so the writers stay serialized and the table and the counter still change together. The increment uses release ordering and version() loads with acquire, with no lock.

A stale read is harmless. The view takes snapshot() under the mutex anyway, and a late-seen bump is caught on the next frame or by the repaint callback. The header comment has to say that the version is read without the mutex. A test should pin down that version() increases after a changing set(), stays put when a set() repeats the same failure, and can run concurrently with set() under a thread sanitizer.